A lower-level library file that works with display lists includes the content library's display-tree header just to measure a list's bounds through its root node. That breaks the layering rule that code below the content library never reaches into the node classes. Measuring display lists should keep working without that dependency.

Today `rootBounds` in that lower file includes "content/display_tree.h", null-checks the list and its root, and calls `root->bounds(m)` directly. The node classes live above this library, so the include is an upward dependency. The interpreter module already exists for this kind of call: `writeContentStream` lets lower code reach content-library behaviour through a function pointer that `pdf_InstallContentInterpreter` fills in. I'll follow the same pattern. I'll add a `listBounds` slot to `Pdf_InterpreterModule` and a `pdf_DisplayListBounds` wrapper. I won't move bounds computation down, because that would drag node types down too.

The wrapper keeps the old empty-rectangle result for a null list or a null root. It adds one more case: while no module is installed it also returns `Gf_Rect()`, which is a behaviour change worth noting. The installed implementation can then dereference `list->root` without checking. The header needs "base/geometry.h" for `Gf_Rect`/`Gf_Matrix`. A test should pin that bounds match `root->bounds(m)` with the interpreter installed, and that the result is empty for null list, null root, and no module.